When the program is installed, banks a learner imports are written to the learner data folder rather than the program folder. The lookup reads banks only from the program folder's "Worddata", so imported banks never turn up in searches. The lookup should also search the learner's own banks, after the installed ones, in the same stable order.

Today LookupBankPaths(appDir) lists the "*.dst" files of appDir's "Worddata": catalogue banks first, then the rest by file name in byte order, each prefixed with the folder. ReadLookupFiles reads exactly that list. Once an installed program writes to a separate learner folder, the banks there are invisible to the lookup. I'll split the per-folder ordering into a helper that returns bare file names. LookupBankPaths then takes an optional learnerDir and puts appDir's banks first, then learnerDir's banks in the same order. A file name that already came from appDir is skipped, so the same bank is not searched twice and the installed copy wins. An empty learnerDir, or one equal to appDir, adds nothing, so callers that pass nothing keep today's behaviour. Defaulting the new parameter keeps existing calls compiling.

ReadLookupFiles gets the same optional parameter and passes it on. LookupSession has to store learnerDir and hand it over, and probably main should pass the learner folder to the session. A test should pin down three things: learner banks follow the program's banks, a name clash keeps the program's copy, and an empty or identical learnerDir changes nothing.